Everything else that writes to the port can now be recorded in the session record: dialling and hang-up, file sends and typed keys. Commands sent from the macro buttons are still missing from it. The record should also capture each macro command's steps and writes, so the session log shows every byte the user caused to go out.

The CommandController header builds the command macros and owns a CommandSender, which does the writing. Its constructor takes the controls, port, clock, prompts, renderer and portDisplay, and nothing it could report sends through. CommandSender is gaining a tap parameter. That parameter defaults to SessionTapPoint::none(), so the controller would compile without passing one, but its sends would then quietly vanish from the record. So the controller takes a const SessionTapPoint reference and hands it to m_sender.

DisplayController also takes the tap as a required argument. I follow it rather than Modem and FileSender, which default the tap. A required tap means whoever builds the window has to decide where the reports go. In the header, a forward declaration of SessionTapPoint is enough, because only a reference appears there.

That call site probably still needs updating, along with any tests that build the controller. A test should drive a Tx press with a recording tap and check that the command's writes come through it.